Dart throwing holds on to every triangle node an area creates until the whole area is cleared. Nodes that have been refined or retired are never read again, yet they still take memory. Without textures, long runs keep growing the node arena. That memory should be reused.

Right now ThrowDart either refines the picked triangle through RefineTriangle or retires it with LeaveLevel. The node stays in the area's ownedNodes arena in both cases, and the arena frees nothing until Clear. Once a node leaves the levels, the only reader is code that looks up a node's parent, and that happens only for the mask, scale and distance textures. So the plan is this: when none of the three textures is set, the area records the fact in a flag when it is set up, in both SetupAreas and PrepareGroup. A node that leaves the levels then goes back to the arena. In ThrowDart that is right after LeaveLevel. In RefineTriangle it is once the split and the coverage check are done.

A picked node may be one the run handed to the area, not one the area made. So the arena has to ignore nodes it does not own. It checks the address against its chunk boundaries, which is cheaper than keeping a set of owned nodes. If pushing onto the reuse list runs out of memory, the node is simply not reused. A test should check three things: nodes from other arenas and on the stack are ignored, recycled nodes from both the first chunk and a later chunk come back last in, first out, and the reused node is overwritten while the arena's size stays the same.